The XML reader for settings files has no limit on how deeply elements may nest. Every open element keeps a stack entry of over 1 KB until reading ends. A damaged or hostile file that opens thousands of elements without closing them can therefore use gigabytes of memory and take seconds to read, and skip_data suffers from this as much as normal reading does. Real settings files only nest a few levels. Nesting beyond a fixed depth should be treated as a damaged file: log a warning once, stop reading there, and make every later read act as if the input had ended.

Today read_tag pushes one vesk_xml_stack_entry for every opening tag and pops one for every closing tag. The loop in skip_data pushes entries the same way while it passes over nested content. Nothing counts how deep the stack has become. Each entry carries a tag buffer of tag_size bytes, so an input that keeps opening elements grows the list without bound until the end of the file. The fix is a bound checked in the one place where entries are created, push_stack_entry.

To get the depth cheaply, I'll store it in each entry: 1 for an outermost element, otherwise the top entry's depth plus one. That avoids walking the list on every push. Once an element would open deeper than max_depth (64), push_stack_entry logs a warning, sets a damaged flag and returns false instead of allocating. Stopping there seems better than quietly dropping the extra levels and carrying on. Once the nesting is out of step, what follows can't be trusted, and any later reading would pair closing tags with the wrong entries. So read_tag, both read_data overloads and skip_data return at once while damaged. Read calls give 0, exactly as at end of input. The loaders' "while (read_tag(...))" loops then unwind naturally. I'll expose is_damaged() so a caller can tell this case apart from a clean end of file.

The boundary needs care. Exactly 64 open elements must still work, and the 65th must fail. skip_data has its own push, so its return value has to be checked there as well, or skipping a deep subtree would keep reading past the limit. After the damage, the read position should stay where it stopped, meaning no later call consumes input. The warning wording follows the existing "Warning in …" style and builds the number from max_depth.

The fuzz harness should also assert that the stack never holds more than max_depth entries after a run, aborting otherwise.

The test needs a walker that acts like the loaders: <v> and <z> are read as numbers, and other elements are either entered or skipped. The cases are 63 wrapping levels plus a value (64 deep), which reads fully along with a following sibling. Next is 64 levels passed over by skip_data, which is not damaged. Then come 65 levels entered and 65 skipped, which are damaged, read nothing after that point and produce exactly one warning. Last is 100000 unclosed levels skipped, the case that used to blow up. For the damaged cases, the test checks that the stack stays within max_depth, that the position is no further than 65 opening tags in, and that tag, number and skip calls return nothing and leave the position unchanged.